Little-endian byte reading is written out separately in several places. The version-block parser has its own 16- and 32-bit readers, and so does the PE image reader. The PE test writer and the damaged-image tests each have their own 16- and 32-bit writers. These copies are nearly identical but can drift apart, and the tests do not check the same decoding the parser uses. I want one shared set of little-endian readers and writers that the version-block parser, the PE reader and the test support all use. Parsing behaviour must stay exactly the same.

The version-block parser defines two file-local helpers, U16 and U32, over a std::string_view. U16 assembles two unsigned bytes, least significant first, into a std::uint32_t. U32 combines two U16 reads, shifting the upper one left by 16. ParseNode uses them to read the node header words, meaning length, value length and type, and to scan for the UTF-16 NUL that ends a node's name. QueryVersionText uses them to cut the value at its first zero code unit. QueryTranslation builds its packed language/codepage word from them, and QueryFixedInfo uses them to check the 0xFEEF04BD signature and pack the file and product versions into 64-bit values. The PE reader has its own copies over const std::string&. The test writer and the damaged-image tests have their own Put16 and Put32.

I plan to delete the local U16 and U32 and include a shared header, core/version/little_endian.h, which provides Le16 and Le32 for reading and PutLe16 and PutLe32 for writing. Every call site here changes from U16 to Le16 and from U32 to Le32. I am not building a more general reader, for example a cursor-style stream, because that would change the structure of code that already checks its bounds explicitly. A plain one-for-one rename keeps the logic easy to compare against what is there now.

The important detail is the return type. QueryTranslation computes Le16 shifted left by 16 and ORs in another Le16. If Le16 returned std::uint16_t, the value would promote to int, and a high word of 0x8000 or more would overflow a signed shift. So Le16 needs to return a 32-bit unsigned value as the old helper did, and Le32 needs to return std::uint32_t so the packed lambda's std::uint64_t{...} brace initialisation does not narrow. Le16 also has to accept both std::string_view and const std::string&, since the PE reader passes strings. A string_view parameter covers both, and the PE reader still needs a look to confirm it compiles that way.

Bounds behaviour does not change. The helpers never checked bounds, and each caller already guards its reads: ParseNode compares against limit and node.end, the text loop requires i + 1 < size, and QueryTranslation and QueryFixedInfo check the sizes before reading.

On the test side, the PE writer's Put64 and its Append helpers will call PutLe32 and PutLe16. The Grow helper in the damaged-image tests becomes PutLe16 of Le16 plus the delta. The existing tests that build images and read the version fields back should keep passing unchanged, and they now exercise both directions of the same shared code. A small test of the shared header is worth adding. It should check that Le16 of bytes 0xFF 0x80 gives 0x80FF, that Le32 round-trips a value through PutLe32, and that a translation value with its top bit set decodes correctly.